The query builder's bound statements still write numbers straight into the SQL text whenever they end up unquoted. Integer conditions always do this, and so do numeric insert or update values passed with qfNoQuote. The same statement run again with different numbers therefore reaches the engine as different text. Numbers the builder formats itself should be bound like every other value. Text the caller passes with qfNoQuote (NULL, subqueries) must stay in the statement as SQL. The literal rendering must not change, so numbers shown unquoted there stay unquoted.

Today the writer decides per value on the qfNoQuote flag, and in RenderSelect also on whether the key is empty. A flagged value goes into the text as it stands, and any other value goes through Value, which binds it in a bound statement and quotes it in a literal one. The integer overload of AddWhere adds qfNoQuote so that the literal form reads ID=9 rather than ID='9'. The integer and float AddInsert overloads pass the caller's flags straight through, so a number given with qfNoQuote ends up in the text too. For the bound form this means numbers are baked into the statement text.

The flag mixes two meanings: how the value looks in the literal text, and whether it is SQL or data. Dropping qfNoQuote from the integer AddWhere would bind the value but put quotes around numbers in the literal output, which changes what existing callers get. Binding every qfNoQuote value is wrong too, because NULL or a subquery is SQL and has to stay in the text. So each value needs a note that it was formatted from a number. I'll add a Number field to TValue and have the numeric overloads store their text through a small AddValue helper that sets it. Bool stays on the string path, so "true"/"false" are not marked as numbers. A single Key method on the writer then decides how to write a value. Without qfNoQuote it is always a value. With qfNoQuote it is a bound value only when it is a number and the writer is binding; otherwise it is plain text. RenderSelect, RenderInsert, RenderSimpleConditions and RenderUpdate all call Key. The is-null case in RenderSelect keeps writing nothing for an empty key.

The existing test that checks the bound form means the literal one breaks under this. Its Substitute helper puts every parameter back quoted, but a bound number now shows up unquoted in the literal text. I'll replace it with a helper that walks the bound text and the literal together. At each marker it accepts either the quoted parameter or, if the parameter looks like a number (digits, sign, point, E), the bare parameter. Elsewhere the characters must match, and at the end both the parameter count and the literal length must be used up. It should return an AssertionResult so that a failure says where the two texts part.

The numeric check in that helper depends on how FloatText writes floats. It probably uses an uppercase E for exponents, but I should confirm this, since a lowercase one would fail the comparison. The test that no apostrophe stays in the bound text still holds, because numbers were never quoted into it.

A new test should pin down the mixed case in a single UPDATE. It needs an integer insert with qfNoQuote, "NULL" with qfNoQuote, a float with qfNoQuote, an int64 condition, and a subquery condition with qfNoQuote. The bound text should have markers only for the three numbers, with parameters "5", "0.5" and "9". NULL and the subquery should stay in the text. UpdateStr should still print the numbers unquoted.